On a machine with more than one network adapter, discovery only finds devices cabled to the adapter that holds the default route. Anything on a second NIC, such as a direct-cabled bench adapter, never answers. Sends to 255.255.255.255 go out through the routed adapter only, and the probe that learns our own address has the same limit. Polls and probes should reach every adapter that is up. Our own datagrams coming back through any adapter must still be ignored. A user should also be able to restrict polling to one named adapter with --interface.

Today the transport's probe sends the probe token three times to QHostAddress::Broadcast on m_port, and only while m_ownAddress is still zero. Discovery's DISCOVER_POLL does the same: it sends to the limited broadcast on each of the kPollPorts. On a multi-homed host the OS routes 255.255.255.255 out of a single adapter. Devices on other segments never see the poll. The probe echo also only ever comes back through that adapter. When receiving, handleDatagram drops a datagram only when the sender equals the learned own address. isLocalAddress keeps a cached set from QNetworkInterface::allAddresses() that is refreshed only when the address is unknown and the set has never been taken or is at least kLocalAddressesMaxAgeMs old.

The fix is to send to each adapter's own directed broadcast address as well as to the limited broadcast. In probe() I build the target list from a new Adapters helper: the limited broadcast first, then each adapter's broadcast, without duplicates. Every round of the three sends then goes to every target. Discovery gets its targets from Adapters::pollTargets(m_interface), so the --interface restriction lives in one place. It also logs where the poll went, or "(no adapter)" if the list is empty.

Sending through more adapters creates a second problem. A poll sent to an adapter's broadcast loops back with that adapter's address as sender, not the single learned own address. So the sender check in handleDatagram also has to drop any adapter address. I could widen it to isLocalAddress, but that set includes every IPv4 address the machine has, loopback among them. The header describes the new check as covering addresses a poll leaves through, with loopback excluded. So I keep a separate m_adapterAddresses set, filled from Adapters::all(). Both sets are refreshed together in a shared refreshLocalAddresses, using the same rule as before: skip the refresh if the address is already in m_localAddresses or the snapshot is still fresh. That check looks only at m_localAddresses. Since adapter addresses are probably local addresses too, that should be fine. Only the reading thread touches both sets, as before. Alongside this, the header comment changes, and the CLI gains an --interface option that validates the name against Adapters::names() before calling Discovery::setInterface.

Tests should pin down several things. Probe targets never contain duplicates, and the limited broadcast is always included. A datagram from an adapter's address other than the own address is dropped. After the max age, a changed adapter set is picked up. On the CLI side, an unknown --interface name produces the error listing the available adapters.